The benchmark for loading 5,000 articles into the label list measures a loop that adds one article at a time through AgregaArticulo. No user does that. The window's sources that add many articles at once, such as the collector's requests, should look up and read ahead all the keys together and then add each article. Today the benchmark times a path that costs several round trips per article and says nothing about the real bulk path. It should measure the real path, and its header comment should explain this.

The loading part of the benchmark currently builds the keys E1 to E5000 and calls l.AgregaArticulo once per key inside a CuentaViajes scope. Each call does its own key lookup, article read and price procedure per list, so the count of round trips grows with the number of articles. Sources in the window that add many articles at once, such as Tfcol_Cenefa::AgregaSolicitudes for the collector's requests, now gather the keys first and wrap the additions in a read-ahead. A benchmark that still times the single-addition loop no longer shows what those users pay.

I'll have the benchmark do what such a source does. It collects the keys into a QStringList and resolves them in one call to FuentesEtiquetasStore::IdsPorClaves on the session's database and view transaction. Any key the lookup doesn't return gets id 0, through emplace, so every key has an entry. It passes that map to Precarga, adds each key with kCopias, and calls OlvidaPrecarga so later phases don't see stale read-ahead data. I'm doing this inline rather than through the window's Precargada helper, because the benchmark drives the list without the form. That means including the fuentes store header. I should check that Precarga with an empty first argument is the right call here.

The existing record-count check on mArt still guards the result. The trip counter should now report far fewer trips than four per article. The bare fb-layer comparison stays the same, and the header comment needs rewording so it describes the bulk path and why the old loop was dropped.